The release-name parsing code is formatted inconsistently. Some long conditions run well past the line length used elsewhere, while others wrap early. Continuation lines are indented in more than one way: sometimes four spaces in from the statement, sometimes lined up under the operand. Constructor initializer lists and trailing comments follow different styles from one file to the next. I want this code formatted the same way throughout, as the project formatter would produce it, with no change in behaviour. That way later edits show only real changes and reviewers stop tripping over whitespace noise.

In this file the helpers that classify characters and tokens work correctly, but their layout varies. `isOpening` and `isClosing` break their chains of comparisons early and indent the second line by four spaces. `isSeparator` does the same with a short final line. `joinsTag` and `tagEndingAt` have conditions that run past the column limit the rest of the code keeps. The small helpers `aloneInBrackets`, `isCountry`, `isInitial` and `isDateAt` put their trailing `&&` clauses four spaces in, not under the operand they continue. The same mix appears in the token header, the sidecar helpers, the reading code and the release-place code that change alongside this file.

I see no logic problem here. The cause is simply that the code was not formatted under one consistent rule. So the fix is to run the formatter over all of these files, not to adjust lines by hand. Hand edits would drift again with the next change, and they would not match whatever other files the formatter rewrites. I will accept its output as it comes. Operators begin the continuation line, and continuation lines align under the first operand after `return` or `=`. Lines stay within the limit. Short expressions that fit on one line are joined back together, as the `isSeparator` return becomes.

Some spots need a careful look, because the formatter's choices there are less obvious. In `takeSubtitleTags`, the `named` condition now breaks right after `tag`, and the parenthesized disjunction sits one level deeper. I will check that the parentheses still group the three `Kind` tests together under the `tag &&` guard, which they do, since only whitespace moves. The two-way choice between `ReleaseTags::findListed` and `ReleaseTags::find` in `tagEndingAt` now wraps at the colon. The nested ternary in `readVersionTags` gets its `?` columns realigned. The lambda passed to `std::none_of` in `parseReleaseName` moves onto its own line. The `ReleasePlaces` constructor changes to one initializer per line with leading commas. None of these touch tokens, only spacing and line breaks.

The trailing comments in the `Token` struct also shift so that all of them line up in one column with the longer `word` and `tag` lines below. Inline member functions in the header, such as `text` and `isWord`, that ran too long get split into braced bodies on separate lines. I have to make sure nothing inside a string or character literal changes. The separator set `u".- _+"` and the Unicode bracket literals must stay byte-identical, since a lost character there would change which joints `joinsTag` accepts.

Beyond these files, other sources in the project probably have the same drift. They should go through the same pass so the style holds everywhere, not just in the parser. Whether the formatter configuration itself needs adjusting, or a check in the build to keep it enforced, still needs a look.

Since behaviour is meant to stay exactly the same, no new test is required. The existing release-name, subtitle-tag and sidecar tests should pass untouched, and that is what shows the reformatting changed nothing semantically. What is worth pinning down is that running the formatter again over these files yields no further changes, so the layout is stable and future diffs stay clean.